When a client sends chat lines, the host relays and applies every one of them, however fast they arrive. One player can flood everyone's chat, and as long as they stay within the general queue share they are never stopped. The host should hold each player to a text rate that fits a person typing: a few lines a second with a small burst allowed. Lines beyond that should be dropped. A player who keeps going over should be ended. Normal typing must never be cut, and one player's allowance must not affect anyone else's.

Today, OnAppData on the host only checks that a packet is counted, that the connection exists, and that it is admitted (or that the packet is a joining packet). After that, the only limit is each client's byte share of the received queue the window thread drains. A text line under that share is relayed and applied every time. The old host behaved the same way, so nothing ever limits how often a player's chat lines go out.

I'll keep a small token bucket per connection id, held in a vector sized like m_anQueuedFrom. Its slots are touched only by that connection's receive thread, so they need no atomics. Credit is counted in thousandths of a line, refills at kLinesPerSecond, and is capped at kBurstLines. The first line seeds the bucket full.

A plain drop leaves a flooder connected forever. So I'll keep a dropped-lines debt that grows one line per drop and is forgiven one line per second of elapsed time. Once the debt passes kDroppedLimit, the verdict is End and I call EndOverLimit, the same way over-queue clients are ended. Elapsed time is computed as now minus the last time in uint32_t and clamped to an hour. That handles wraparound, and a clock that goes backwards simply counts as a long pause, which refills the bucket instead of breaking it. The check sits only on kTypeText and only after admission, so game packets and joins are unaffected.

The allowance is also reset in OnReceiveEnded. A rejoin reuses the id, and the new player should start with a fresh burst, not a stranger's debt. The reset comes after the id bounds check, so it is applied only to valid ids.

A test using a manual clock should cover three things. Twelve lines sent at once yield exactly the burst of eight applied and relayed. After a quarter second, one more line gets through. A hundred lines at once are all refused and the sender is closed, while a later host message shows nothing of the flood reached the other player. Then another player typing four lines a second for three bursts' worth must see every line taken.